Frame counting for Ogg Vorbis files from packet timestamps is fragile. The count trusts each link's final page granule position as given. When a file's last packet is unusually long, the counter gives up and falls back to full decoding, even when the file is fine. A granule position can also be damaged, either too small or too large, and then the link's length comes out wrong. Each link's count should stay within what its packets can actually decode to, so valid files are counted quickly and damaged end positions cannot inflate or shrink the total.

Today `count_frames_from_packets` handles Ogg by walking packets. It drops the Vorbis header packets, and on an identification header it closes the previous link with `ogg_link_frames(first_pts, last_end)`. For audio packets it rescales pts and duration and tracks the first start and last end. It bails out with -1 in four cases: a missing pts, a duration beyond `INT32_MAX`, a gap between consecutive packets larger than `kMinPacketSlack`, or any single packet length beyond `kMinPacketSlack`. The second check exists because the demuxer stretches the last packet's duration to reach the page's granule position. A damaged granule therefore shows up as one absurdly long packet. That check is blunt. It rejects files that are legitimate, and it gives no bound at all when the granule is merely somewhat off.

What I actually need is an independent count of what the link's packets decode to. Vorbis packet sizes follow from the setup header's mode and block sizes, so parsing the identification and setup headers is enough to sum frames per packet without running the decoder. I'll use a small counter, `VorbisLinkCount`, from its own header. I start it from the stream's extradata and feed it header packets with `add_header` and audio packets with `add_audio`. When the counter is valid, the granule-based count for a link gets clamped. The lower bound is the decoded total minus the last packet, because libvorbis only lets the final granule trim the last packet. The upper bound is the decoded total, because a granule past that adds nothing. Closing a link now happens in one lambda, `finish_link`, which both the identification-header path and the end of the loop call.

The packet data has to be read before `av_packet_unref`, so the unref moves below the Ogg bookkeeping and the header `continue` comes after it. The long-packet rejection then only applies when the counter isn't valid. The jump check between packets stays as it is. A damaged granule in the middle of a link still shows as a discontinuity, and only the end of a link can be bounded by counting.

For chained files, the identification header of the next link has to close the previous link before the new headers reach the counter. So `finish_link` runs first and `add_header` after, and the counter presumably resets itself on a new identification header. I still need to check that. If the extradata or the headers fail to parse, `valid()` stays false and the old behaviour applies, including the fallback to decoding. Non-Ogg paths don't touch the counter.

Tests should cover four cases. A file whose final granule is smaller than the last packet's start should give decoded total minus last packet. One whose granule overshoots should give the decoded total. One with a normal short final trim should give the granule count exactly. And a chained file should count each link separately, with both links' clamps applied.